The gvfs network-drive code has drifted from the project's formatting style. Several lines run past the column limit, long `await(...)` calls and their lambdas are wrapped by hand in inconsistent ways, templates are split across two lines, and the Qt includes are out of alphabetical order. The same kind of drift shows in some test and archiver sources. The file should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs and a formatting check can pass over it.

The file is correct as it stands, but it does not look the way the formatter would leave it. `QUrl` is included before `QThread`. The two helper templates, `await` and `withMountAt`, put their `template <typename ...>` header on its own line. Most calls to `await` pack the context, the timeout and a lambda onto one line that is far too long, and then indent the lambda body against it. A few other statements also exceed the column limit: the "not a network location" error, the "has no local directory" message, the `target` lookup in the resource builder, and the `workgroup` test. Hand-wrapping has left inconsistent shapes, such as the `set_domain` ternary and the `answers` expression in `serverAnswers`.

What I want is a formatting-only pass, so I will run the project's formatter over the file rather than touch it up by hand. Hand edits would only add a third style next to the two already present. The formatter's layout for `await` is to break after `GAsyncResult* res =` and start `await(` on the next line with the lambda inline. That reads well because every caller then has the same shape and only the async call inside differs. The `if (GAsyncResult* r = await(...))` in the enumerator close is the one place where the declaration sits inside a condition. There the formatter instead aligns the lambda under the opening parenthesis and splits the `g_file_enumerator_close_async` arguments. That looks awkward, but I accept it rather than restructure the code, because pulling the declaration out of the `if` would be a semantic edit in a change meant to have none.

The edge cases are about keeping meaning intact. The `attributes` string is built from adjacent string literals joined with commas. Reflowing it must keep every `","` between the macros, and the formatter only moves line breaks between tokens, so the concatenated value stays the same. Comments inside lambdas, like the note in `folderProblem` that a link is no folder of the share, move with their indentation and keep their text. Putting `QUrl` after `QThread` only changes the order of two independent Qt headers, which should have no effect.

The same pass belongs on the neighbouring files that drifted. These include the test macro `REQUIRE_PROGRAM`, whose continuation backslashes need realigning, the `kHostile` name table, the `INSTANTIATE_TEST_SUITE_P` block, and the archiver runner's `plainFileName`, `isAll` and `sourceProblem` helpers. The runner also has a `platform/directory.h` include out of order. Doing them together keeps one style across the tree, and a CI check could then enforce it. Whether such a check already exists still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That covers the tool round-trip and extract tests, whose source is being reflowed too, and whatever exercises the gvfs mount, unmount and enumeration paths. It is worth confirming that the macro still expands correctly after its backslashes move, and that the parameterised test names still come out the same.

A final useful check is that running the formatter a second time produces no further edits. That shows the configuration is stable on these constructs, especially the lambda-in-condition case. It also confirms that nothing was left half-formatted by hand.